When a message box is shown with Yes/No buttons, the "Нет" button does not appear inside the dialog. It opens as a separate top-level window of its own. "Нет" should sit in the dialog's button row next to "Да", and it should stay hidden for single-button messages.

Right now the TfmMsg constructor calls no_->setVisible(buttons == cmn::Buttons::YesNo) just after naming the two buttons and before anything is placed in a layout. The layouts built later in the constructor (body, row, the outer layout) are what give the buttons their parent. A QWidget that is made visible while it has no parent becomes a top-level window. So in the YesNo case, "Нет" is shown as a separate window. In the single-button case setVisible(false) does no harm, which is why only YesNo is broken.

The fix I'm making is to move the visibility call to the end of the constructor, after the layouts are assembled and no_ belongs to the dialog. I'll add a short comment so nobody moves it back. I could also give no_ a parent when it is created, but I'd want to check how no_ is created and named first. Moving the call keeps everything else as it is. A test should show a YesNo message and check that no_ is a child of the dialog and is not a window of its own. For the other button mode it should check that no_ stays hidden.